The glimmerax-build command line gives users little help when something goes wrong. It has no help text, so the only description of its options is the two-line usage message. When a `--set Name=Value` is refused, the error gives no reason. "unknown property X" does not list the valid names. "cannot set X to "v"" does not say what kind of value X takes, or that a property such as a font has no text form at all. Users should be able to ask the tool for `--help` and get a description of each option and the exit statuses. Refusals should also tell them what to type instead.

Today `ParseBuildOptions` knows `--source`, `--exhibit`, `--project`, `--html-only` and `--set`, and `kBuildUsage` is the only text that describes them. `SetPropertyByName` walks `ProjectProperties()` and visits the matching entry's `Member` with `MemberSetter`. When the setter refuses, it returns "cannot set Name to "value"". When no entry matches the name, it returns "unknown property Name". Neither message tells the user how to fix the argument. The properties table is the complete list, and each member's variant alternative already determines which text it accepts, so the explanation is sitting in data I already have.

For the explanation I'll add a second visitor alongside `MemberSetter`, called `AcceptedValue`, which maps each member kind to a phrase. `int32_t` gives "a whole number". A `ChoiceMember` gives "a whole number from -128 to 127" when it is byte-backed, and just "a whole number" otherwise. `bool` gives "true, false, 1 or 0", `std::string` gives "any text", and `PairMember` gives "two whole numbers as width,height". A templated catch-all for any other record member returns an empty string, which means "no text form". I prefer one visitor over phrasing inside each setter branch. The setter stays a pure yes/no, and the same visitor can also filter the list of names. The phrases must stay true to what `MemberSetter` actually parses, so I need to check those branches: the bool branch's accepted spellings, the byte range for choices, and the comma form for pairs. The catch-all template must not swallow any of the explicit overloads. Overload resolution prefers the non-template overloads, so it won't.

The refusal then reads "cannot set N to "v": it takes …", or "…: it has no text form" when the phrase is empty. For unknown names I'll append "; the properties are …", built by `SettablePropertyNames`. That helper lists only the properties whose phrase is non-empty, so it never offers a name that `--set` would refuse anyway. The list is long, but a user who mistyped a name needs it, and case matters: "pagetitle" is unknown.

For help, I'll add `--help` to `ParseBuildOptions`. It sets `options.Help` and returns at once with no error, so other arguments don't matter and a missing `--source` doesn't produce a complaint. `BuildOptions` needs the new `Help` member, and the tool's main has to print the new `kBuildHelp` text and exit 0 before it validates. The help text covers every option, gives a `--set` example, says a missing project file starts a new unsaved project from the default properties, and lists exit statuses 0, 1, 2 and 3, matching the tool's header comment. `kBuildUsage` also gains a `glimmerax-build --help` line.

The existing refusal tests will need their expected messages updated to pin down each phrase: Recurse, ThumbnailSize (both a bad unit and an overflowing number), ExhibitType at 300, ContactPrologSize, and BannerFont with no text form. The unknown-name cases now end with the full list, so comparing the whole string exactly is brittle. Instead, a test should check that the message starts with "unknown property" and contains a few known settable names but not BannerFont. A parse test should confirm that `--help` sets `Help` and returns no error even when other arguments are missing.